When an annex such as PIT/O is framed inside a main document, its Naglowek element carries the annex prefix. Its children, KodFormularza and WariantFormularza, carry no prefix, so they land in the main form's namespace. The header should be entirely the annex's own, with its children in the annex's namespace like the rest of it. The output then matches what the annex schema expects.

Today CreateFrame on an annex puts the annex's root under the annexes element, with zo3x:Naglowek inside that root. The header's first child comes out as plain KodFormularza, and after a round trip through the text it resolves to urn:form, the main form's namespace. The existing test pins that down by selecting a:Naglowek/f:KodFormularza. The PIT-37 and PIT/O tests assert the same unprefixed name. The cause is probably that the header children are built with the form's default namespace instead of the annex's prefix. I want them created under the annex namespace the same way Naglowek itself is.

The tests need updating together. In this test, the first child of HeaderElement should be named zo3x:KodFormularza. The reparsed document should find it with a:Naglowek/a:KodFormularza, where a is main->Namespace("zo3x"), and still get exactly one match. The PIT/O test should also check that WariantFormularza is zo3x-prefixed. Its attributes and text stay as they are, PIT/O and 22. The PIT-37 test should count two zo3x:KodFormularza, one per annex, and assert the f:KodFormularza query is now empty. That guards against a header being emitted in both namespaces. I still need to check that the main form's own header keeps its unprefixed children.